Pressing Exit while a family command (create or delete DB users and schemas) or a script is running does not end the program cleanly. The run is not asked to stop, so the program cannot end at a sensible point. What is wanted: Exit during such a run lets the step or line that is running finish, so no tool is cut off mid-write. The run then stops, shows on the status line where it stopped, shows no box, and the program ends.

Today Families::Run locks the interface, confirms deletes, and calls runFamilies. That returns a bool that is false only when Esc was pressed between two families. A raised AppError is shown in a status line and a message box. Nothing asks whether the program was told to end, so an Exit during the loop has no effect on it. I add a stopRequested seam, defaulting to never, and a small ending() helper. runFamilies then returns a FamilyOutcome: Ready, Escaped, or a new Ended. After every ChangeUserOrSchema step, if ending() is true, it writes a status line naming the step and the schema and returns Ended. I check after the step and not inside it, because a tool must never be stopped while it writes. Run passes any result other than Ready straight back. In the error path, an Ended run still puts the description on the status line but skips the box, so the program is not held up waiting for OK.

The window wires stopRequested to endRequested_ and wraps each family button in runEndable, which quits once the command returns if Exit was pressed during it. ScriptRunner gets the same seam and an Ended outcome, checked before and after each line. Tests should pin that a stop raised during a step still lets that step finish, that no later step or family runs, and that the result is Ended. They should also check that a stop during an error produces Ended and no message box, that the interface is unlocked afterwards, and that with the seam left empty the Esc and Ready paths behave as before.